The processor-memory reminder only appears for writes the processor acknowledged. When a write's reply is lost, the write may still have been carried out, yet no reminder shows. The reminder should also appear for such writes, so a calibration isn't lost at the next power cycle.

Today noteSent takes a bool that both callers compute as result == SendResult::accepted: TForm1::sendUnit does this, and TForm4's sendIfConnected does too before calling its sent observer. It then marks the processor unsaved only for an accepted write-command unit. A lost reply therefore collapses into "not accepted", the same as a refusal, even though the simulator shows the processor may have applied it. I'll pass the full tk770::SendResult through instead of the bool. That way noteSent decides which outcomes count: every write except not_connected now sets the reminder. I'm choosing to err toward a reminder too many. The header needs core/send_unit.h. TForm4's SentObserver type, its sendIfConnected call and the lambda in createDevicePartsAndDialogs change signature to match.

One point needs a look: whether a refused result should also count. The chosen condition does count it, which is probably fine, since the rule is to err toward a reminder. In the SafetyWindow test, the "no-reply" fault step should now expect the reminder to show. That step stays excluded from the comparison against the processor's memory.